When the desktop program keeps running after an upgrade replaced its file on disk, the path it finds for itself ends in " (deleted)". Autostart and related services then point at a file that does not exist. They should point at the new program at the original path. A file really named that way must still be kept.

Today executableFolder reads /proc/self/exe and returns its parent folder. The desktop main has its own executablePath helper that returns the raw link. If the running binary was replaced, for example by a package upgrade, the kernel reports the old path with " (deleted)" appended. Whatever desktopServices derives from that path, such as executablePath for autostart, then names a path with the mark still on it. I want one place that reads the link. I'll add runningExecutable in the cli code and have executableFolder build on it, so the desktop main can drop its private copy.

Blindly stripping a trailing " (deleted)" would break for a file genuinely named that way. So withoutDeletedMark strips the mark only when the text ends with it and symlink_status reports that no such file exists. A mark that sits elsewhere in the path is left alone. desktopServices should apply the same cleanup to the path it is handed, so callers that pass a marked path still get the real one. Tests should pin down several cases. A marked path loses its mark. A path with no mark is unchanged. A path with the mark not at the end is unchanged. A path that names an existing file keeps its mark. Finally, runningExecutable should exist and carry no mark.